In sessions that cannot start a screen saver, open display settings or list display modes (a Wayland compositor, for instance), the tray menu still offers those commands as if they worked. Choosing them, or double-clicking the tray icon when it is set to start the screen saver, silently does nothing. Such items should appear disabled, with the reason visible as a tooltip, and a double-click should show that reason in a message. Separately, on Plasma the menu has to be available to the panel's own tray, with its pictures in place, before the icon first appears.

Right now BuildMenu puts the system's actions into TBPopupMenu as they are, except display settings. That one gets its own TBItemShowDisplay, because the submenu's caption is not the action's, and it only forwards triggered to actions_.displaySettings. The system commands are about to mark the screen saver, display settings and display-modes actions disabled, with the reason as their tool tip, when the session cannot run them. The shared actions carry that state into the menu on their own, but two places would not follow it. TBItemShowDisplay is a separate QAction, so it would stay enabled and show no reason. ToviWallIconDblClick calls ChosenAction()->trigger(), and a disabled QAction ignores trigger(), so a double-click would again do nothing and say nothing.

For the display item, I mirror the source action. A small lambda copies isEnabled, and copies the tool tip only while the action is disabled. It runs once at build time and again on QAction::changed. I connect it with TBItemShowDisplay as the context object, so the connection goes away with the item. I'd rather keep the separate item than add actions_.displaySettings to the submenu directly, because the caption difference is the reason it exists. A tool tip in a QMenu shows only when setToolTipsVisible is on, so I turn that on for TBPopupMenu and for TBSubmenuItemDisplay.

For the double-click, I check the chosen action first. If it is disabled, ShowMessage shows its toolTip as an information box. Otherwise it triggers as before. This relies on every disabled action that ChosenAction can return having a meaningful tool tip. The lock action is handled by hiding it, not disabling it, so it probably never reaches this path.

The tray side also changes. Hosts that draw the menu themselves, such as StatusNotifierItem trays like Plasma's, read it through the icon, so BuildTrayIcon hands TBPopupMenu to ToviWallIcon->SetMenu before the icon first shows. That way the icon registers once, with its menu, in the right tray. In that case the right-click path in ToviWallIconMouseDown may never run in the program, so ResetMenuImages can no longer be called there. Since the pictures never change, I call it once, just before SetMenu, and drop it from the mouse-down handler. The test fixture's call to the old lock-only method also has to follow its new name.

Tests should fake the session with no screen saver, no display settings and no modes, and check three things. The screen saver action, TBItemShowDisplay and the display-mode menu action must each be disabled, with exactly the reason string as the tool tip. A double-click set to start the screen saver must show that string in a message box and make no system call. Once the reasons are cleared, or modes exist, the actions must be enabled again. On Plasma, the icon should be found as a StatusNotifierItem for the program's pid, with the menu served over dbusmenu.